When a database archive is embedded into a program after the build, the program reads a fixed, reserved size. A smaller archive therefore sits behind a run of zeros, and when that run is long the loader fails to find where the archive starts. The program also always names the town and edition it was built with, even when a later archive carries a different one. Padded archives should load however much room is reserved, and the program, including its --version output, should name the edition the archive declares. It should fall back to the build's edition when the archive declares none or declares one it cannot show cleanly.

Right now UnpackDatabase writes the archive span it receives straight to a temporary file, extracts it, and reads the flat, indices and help images. The span is the whole reserved region from the executable. Embedding now pads a smaller archive with zeros in front so that it fills the size the program reads. The archive reader only scans a limited distance for the start of an archive, so a large reservation puts the real start past where it looks. I could try to widen the reader's scan, but stripping the padding is more direct: I'll pass the span through UnpadArchive from the embedding code before WriteArchive. The padding rule then lives in one place, beside PadArchive.

The edition is the second need. The archive can now carry an edition text file next to the database files, named by kEditionFileName. I'll add ReadEditionIfPresent, which opens that file through the FileSystem abstraction. It handles three cases:
- If the file is missing, there is simply no edition. Older archives have none, and that must not fail the load, unlike ReadFileImage, which throws UnpackError.
- If the file is over kMaxEditionFileSize, or the read comes back short, I leave the text empty.
- Otherwise I hand the text to ParseEdition, which presumably returns nullopt for text it cannot show, such as a non-UTF-8 town name.

Whatever happens, I close the file and remove it, so the private temp directory ends up empty, just as it does for the other images. The result goes into images.edition.

For --version, the CLI needs the carried edition without caring about load errors. ReadCarriedEdition runs LoadDatabase and returns its edition. It returns nullopt on any std::exception, because real failures are for start-up to report. This does a full load just to print a version. That is heavy, but it reuses the tested path and keeps the temp-directory cleanup guarantees. The header needs a short note on this, and main should fall back to kEditionTown and kEditionNumber when nothing is carried. I still need to confirm that Database actually carries an edition field copied from the images. The embed command should also report the edition it saw.

Tests should cover these cases:
- A packed archive padded to just a few bytes more than its size loads.
- A packed archive padded to 1 MiB, which is beyond the reader's scan, also loads.
- In both padded cases the flat image is intact and the temp directory is empty afterwards.
- For the edition, a valid UTF-8 text yields the expected town and number.
- A missing file yields nullopt.
- A town in a legacy single-byte encoding yields nullopt while the load still succeeds with its tables.

The default-carrier tests can no longer use the shipped archive's file size. They must read the reserved size from the executable's size mark, which the embedded build now sets to at least 1 MiB or twice the shipped archive.